The bridge simulator always answers promptly and never pushes back. A real bridge refuses traffic when a client sends too many requests per second, and it turns away requests when too many are already in flight. Client code that has to back off or retry cannot be exercised against the simulator today. I want the simulator able to answer 429 beyond a per-second request budget, and 503 with an HTML body when the parallel-request ceiling is reached. I also want both usable from the standalone simulator's command line, along with a fixed added latency.

Today the simulator serves every request it receives. Existing tests cover faults, idle timeouts and stream lifetimes, but nothing models overload. I am adding two independent knobs on the simulator. setRateLimit(n) answers 429 once more than n requests arrive within a second, and 0 turns the limit off. setMaximumParallelRequests(n) refuses a request with 503 and a text/html content type while n others are still being answered. For the command line I add --rate-limit and --latency. Rather than building a separate latency mechanism, latency reuses the existing delay fault scoped to paths starting with /api or /clip. The fault system already expresses "answer late", so that reuse is the cheaper route.

The rate-limit test has a timing edge case. On a slow machine a second boundary can fall between requests, which resets the budget. So the test does not demand exactly three 200s followed by two 429s. It checks that the first three succeed and that some later response is a 429, and it prints the last status if the check fails.

The parallel test needs one request reliably in flight. A one-shot 500 ms delay fault on ^/clip holds the slow request, and I wait until the request log reaches 6 entries: the five earlier requests plus this one. Then a second connection's request must get a 503 with text/html. After that the slow one still completes with 200, and once it is done the second connection succeeds again, which shows the slot is released. Separately, the process helper's finishes() probably needs to drain remaining stdout and stderr after exit, so that the last output isn't lost.